kestrane-avoffset reads its command line loosely. A width of "800px" is taken as 800. A TOP of "1.5" becomes 1. A SHOWN_LATE_MS of "nan" is accepted. A SPLIT of "5:" or "5:3" passes as a valid split. A mistyped argument can therefore produce a measurement from the wrong strip or the wrong demo span, and nothing signals that anything went wrong. Every number should be read whole and checked. Anything else should stop the tool with exit code 2 and one line naming the bad argument and its text, followed by the usage. A wrong argument count should be reported the same way.

Today the tool's own parseOptions first checks that there are 11 to 13 entries in argv. It fills the fields with atoi and atof, reads SPLIT[:RESUME] with sscanf "%lf:%lf", and accepts the result as long as width, height and clicks come out positive. atoi stops at the first non-digit, so "800px" and "8OO" quietly become numbers, and "1.5" for TOP truncates to 1. atof accepts "nan" and also returns 0 for an empty string. The sscanf only needs one conversion, so "5:" leaves resume at 1e300, and nothing checks that a resume lies after the split. A false return carries no reason at all. On top of that, the frame size is computed as o.width * o.height in int before any cast.

I want the parser to move out of the tool's main file into its own translation unit, with the options struct declared in avAnalysis.h as AvOffsetOptions. That lets the existing gtest file exercise it directly, and the tool can keep its name for the struct through a using alias. The parser should return an exit code rather than a bool: 0 for success, or 2 after writing "kestrane-avoffset: bad NAME 'text'" followed by a line starting "usage: kestrane-avoffset". A wrong argument count should produce "expected 10 to 12 arguments, got N" instead, counting arguments after the program name. I prefer this to patching atoi call by call, because the soundcheck tool is getting the same strict treatment, and a shared whole-argument reader with a range check keeps both tools consistent. Since file reading and the stereo-to-mono conversion are also duplicated between the tools, readFile, the raw-recording reader and the music decoding can move into the shared recording-input header.

Several edge cases need to be settled. Width and height must be positive integers, so "0", "-48", "abc" and "800px" are all rejected. TOP must be an integer, so "1.5" fails. SOUND_START must be a complete finite number, which rules out "" and "N/A". SHOWN_LATE_MS must be finite, so "nan" is rejected; it is still given in milliseconds and stored in seconds, so "-3.50" becomes -0.0035. CLICKS must be a positive integer, rejecting "0" and "15x". For SPLIT[:RESUME], "x" and "5:" fail, and "5:3" fails because the resume comes before the split. A SPLIT with no colon still leaves resume at 1e300. When the optional arguments are omitted, shownLate stays 0 and clicks stays 15. Giving the struct's fields default member initialisers makes those defaults visible in one place.

In the tool itself, the frame size calculation should multiply as size_t so that a large width times height cannot overflow int. readRecording can then use the shared raw-recording reader instead of memcpy into int16 samples followed by monoOf. The caller of the parser needs to change to propagate the returned code. I still need to check what main does on failure today and whether scripts/avOffset inspects the exit status.

The tests should feed in the exact argument list that scripts/avOffset passes and check every parsed field. They should also cover the shortest valid form: ten arguments with a bare SPLIT, confirming no shown-late correction, 15 clicks and resume at 1e300. Then they should replace one argument at a time with each bad value from the cases above, and for each one assert exit code 2, the "bad NAME 'value'" text and the usage line in the captured stderr. Finally, argument counts of 0, 9 and 13 should each produce exit 2 along with the count message.

Standard error can be captured with testing::internal::CaptureStderr around the call. The test helper should prepend the program name, so each test case lists only the real arguments, the same way the script writes them.